Reading and writing published properties by name is inconsistent with the other places that turn property values into text and back, such as scheme save/restore and form loading. Each does its own conversion, so the same property can be accepted in one path and refused in another. An enumeration is range-checked when set by ordinal here, but a set is not. An ordinal outside the int range is silently truncated. Name-based access should follow one shared set of rules for every property kind, and an enumeration or set should refuse values it does not name, whichever path sets it.

Today this file carries its own conversion layer. GetStrPropByName switches on the property kind. Enumerations and booleans come back as value names, sets go through a local SetText that joins the named bits in brackets, chars become a one-character string, and everything else goes through VarToStr. SetStrPropByName mirrors that. It looks up ordinals by name and throws EConvertError on an unknown one, parses sets with a local SetBits built on CountTokens and GetToken, passes chars as text, and parses integers by wrapping the text in a Variant and calling AsInteger. Scheme save/restore has its own near-copy of the same switch plus a hand-written LineToInt, and the form reader parses numbers its own way too. Each copy draws the line between valid and invalid input slightly differently.

SetOrdPropByName shows the gaps most clearly. It checks the range for an enumeration itself, but a set receives any bit pattern, including bits with no name. It also narrows the long to int before building the Variant, so a large value changes silently. The real fault is that validity lives in the callers rather than in the property. Any caller that skips the check, like the scheme restore path for sets, can store a value that later reads back as a number with no name.

I want two changes. First, one shared text conversion module, included as platform/PropText.h, provides PropValueToText and SetPropFromText with a mode for how ordinals are written. By-name access uses value names (TOrdinalText::Names), while schemes write ordinals as numbers (TOrdinalText::Numbers). Second, ClassInfo wraps every enumeration and set setter so that it refuses values its names do not cover, and an enumeration setter also takes a value name as text. With that guard in place, SetOrdPropByName can drop its own enumeration check and pass the value as a std::int64_t instead of truncating it, trusting the setter to throw. I could instead keep the local helpers and just add a set check to SetOrdPropByName. That would only add a fourth divergent copy and still leave schemes and form loading unguarded.

After the change, GetStrPropByName returns an empty string when the property is not found and otherwise defers entirely to the shared routine. The old early return for a property without a getter moves with it, so the shared code must probably still return empty text in that case. SetStrPropByName becomes a lookup followed by the shared setter. The silent no-op for a missing setter also has to survive there, or I need to decide deliberately that it throws. The cstdlib include goes, since nothing here parses numbers any more. IsOrdinal and the Set and Kind checks in SetOrdPropByName stay.

Several edge cases need care. A set text with blanks around elements, empty elements or missing brackets was tolerated by SetBits, and the shared parser should keep accepting those forms. Boolean by ordinal must still map any nonzero to true. A char set from text of length other than one needs a defined answer. An integer property given text that is not a whole number should fail with EConvertError rather than yield zero. I still need to check whether any caller relied on that laxer Variant conversion.

Tests should pin down several behaviours:
- SetOrdPropByName with an out-of-range ordinal on an enumeration throws EConvertError.
- A set value carrying an unnamed bit is now refused.
- A value outside the int range is not silently wrapped into a different stored value.
- Get and set by name round-trip enumerations, booleans and sets, including spaced and bracketless set text.
- A name-based set with an unknown enumeration name or set element raises EConvertError.
- Unknown property names still read as an empty string and writes to them are ignored.